When the licence link cannot open its target through the default document handler, for instance when the local licence document is missing or no default handler exists, the program gives the browser the bare local path. Browsers read such a path as an http address with an empty host, so the user gets an error page instead of the licence text. The browser should receive a proper file address. The analytics event should still report the plain local path. The local licence document the link falls back to must also ship beside the program, as a real PDF that names the bundled components.

The link's click handler picks between two ways of opening a target, "open_document" and "open_url", and reports each click as a ButtonAction event in the Hyperlink category. In two cases it sends the local licence document's path through "open_url": when the local document is missing, and when no default handler exists and the web address is unreachable. The current test expects exactly that bare path to reach the browser. A browser treats a bare absolute path as "http:///<path>", so that fallback opens nothing useful.

The fix is to turn the local path into a file address with wxFileName::FileNameToURL before handing it to the browser route. I want to do the conversion only where the path goes to "open_url". The "open_document" cases ("unreachable", "not a web address", "file address") keep receiving the plain path, because a document handler accepts that directly. Analytics is a separate question. The reported value should stay the local path, not the file URL, so reports for the same document look the same whichever route opened it. I should check that the reporting code takes the path and not the converted string. The web-address cases, such as "no default handler, address", are untouched.

In the table-driven test, the two affected cases now expect FileNameToURL(local) in the "open_url" journal. The analytics expectation maps any "file:" value back to the local path and compares against that. The other assertions stay as they are: the other journal is empty, and the link event never reaches the window.

The fallback only helps if the document is really there. So I want a separate test that the staged build contains the Windows licence PDF under the updater's Common/OpenSourceLicense folder. It should check that the file starts with a "%PDF-1." header, contains "%%EOF", and names wxWidgets, JsonCpp, Expat, zlib and curl. Reading it as bytes is enough for this; the test does not need a PDF parser. If the file is not yet produced by the staging step, that packaging still needs a look so the test has something to find.